The JSON reader can only keep a key's value whole, trim it, or drop the key. A record check that only asks whether each value is of a kind its rule allows still has every kept value built, so large texts, lists and maps get copied just to be checked and thrown away. I want a filter to be able to say, for a kept key, that values of certain kinds are read and validated but not built, so the key looks absent exactly when its value is of one of those kinds. List elements must always be built. Invalid input must still be refused, and joining filters must stay correct.

Today the Builder decides whether to build a value from two pieces of state. skip_depth_ is above zero while we are inside a container that is not kept. skip_next_ marks that the next value belongs to a key that is not kept. Key() looks the key up in the current filter and records child_filter_. Every value that survives those two checks is built in full. That includes the std::string copy in String() and the from_chars parse of a real. The record checker only needs to know whether a value is of a kind its rule takes, so for that reader this work is wasted.

I can't make the decision at key time, because the value's kind isn't known until its event arrives. So Key() will stash the kept child's set of unbuilt kinds in a new member, unbuilt_next_, and each value handler will compare its own kind against that set. I'll add a not_built(kind) helper. When the kind is in the set, it sets skip_next_ and then reports the usual skip condition. That way String() avoids the copy, a real with ".eE" skips from_chars, and a container opening starts a skip_depth_ read-through exactly as an unkept key does. The reader still checks what it always checks, such as UTF-8 in a skipped text or the form of a skipped container. Other scalars probably go straight to put(), so put() also tests kind_of(v) against unbuilt_next_ before placing. An integer that fails its range check is still refused before that point.

The alternative the code suggests is to build as now and prune afterwards, as trim_to does. That defeats the purpose, since the cost is in the building. Reusing skip_next_ at key time also fails, because it would drop the key whatever its kind. The checker relies on "absent exactly when of a kind it takes" to tell good values from wrong ones.

Clearing the state matters. unbuilt_next_ must be reset in put(), when a container is opened (both the skipped and the built path), and at the start of each Key(). Otherwise a setting could leak onto a later sibling or into a list element. Because only Key() ever sets it, list elements are always built, as intended. In the joined filter, a value may stay unbuilt only where every part leaves it unbuilt, so the join takes the intersection of the parts' unbuilt sets. JsonFilter gains the unbuilt field. The kind bits and kind_of move into core so the reader and workdir share them, and workdir's Kinds constants become aliases of them. workdir also gets a check_only_keys that fills in unbuilt from its rules.

A test should pin several cases. Texts, maps, lists and numbers under their keys are absent at the top level and when nested. Values of other kinds under the same keys are kept, including null and NaN. A list under a text-unbuilt key keeps all its elements, whatever their kind. Invalid input is still refused, such as a lone surrogate in an unbuilt text, an out-of-range integer, or Inf inside an unbuilt map. Finally, a joined filter builds the value when any one part wants it.